When a game button is held with play aids on, the score display shows the aided best instead of the original high score. Nothing outside the handheld learns that this is happening, so a player interface cannot mark the shown number as an aided best. Listeners should be told when the aided best appears and when it goes away.

Today gameButtonDown checks aidsNow().any(). If any aid is set, it reads the aided best for Game A or Game B and returns TrasformaScore of that value. Otherwise it shows hiScore. No event reports which of the two is on screen. I want a Handheld member that keeps a bool and notifies ports_.playerEvents->aidedBestShown only when the value actually changes, using std::exchange on aidedBestShown_. That way repeated calls with the same value stay silent, and a missing playerEvents port is simply skipped. I prefer this to calling the port directly at each site.

Setting it true belongs right before the aided return in gameButtonDown. Clearing it has to happen on gameButtonUp before the GameRunning early return, so a release during play still clears it. It also belongs in Puls_ACLMouseDown next to bestScoreShownBy_.reset(), because ACL wipes the display. The header needs the member and its declaration. Other paths that change the score display may also need clearing and still want a look. Tests should check for one true event on an aided press, none on an unaided press, and one false event on release, with no duplicates.